Which device an argument selects is not pinned down by any test. The wanted rule: a device name matches only when the whole name matches, in any letter case; prefixes, longer strings and near-misses select nothing and leave the default, AT89S8252. This needs to hold, because a wrongly chosen chip gets the wrong protocol and geometry.

The catalogue tests so far check that each table index holds its device with its geometry, and that an index past the end is empty (table[57] is nullptr). Nothing checks how an argument is turned into a device. I want a test that states the rule as a user sees it: the name the run prints on its "  Chip : " line. I am going through a full run instead of calling the lookup directly so that the parsing, the fallback and the reported name are all covered together. Each case runs kestro with a file, the device argument and /reset against the sim port, using a fresh TempDir for the state file so no case leaks into the next, and expects status 0.

The cases should cover each way a loose match could slip through. A name in mixed case ("AtInY13") must select. The catalogue spells it ATINY13, so "attiny13" must not. A strict prefix must fall back: "atmega6" and "at89s825". So must a name with extra characters: "atmega644" and "at89s82533". The neighbours AT89S8252 and AT89S8253 must stay distinct, and names of different lengths, such as ATMEGA2561 and AT90S1200, must still resolve. Every failure message prints the argument and the full output.